Evaluation scripts in the Ruby session class can save the display, diagram and spectrum pictures with save_graphics. They have no way to save a statokinesigram scaled to the sway itself. Summaries such as Romberg's need that picture, because a small sway is hard to read at plate scale. Scripts should be able to call save_sway_picture(name) and get "<name>_sway.bmp" beside the other pictures.

Today the session class binds save_graphics, which has the renderer write the plate-view pictures for the plug-in list's range. The summary pictures therefore use the plate's zoom and centre, and a quiet subject's path shrinks to a few pixels. The graphics layer gets a SaveStatokinesigram that draws the path about its mean at its own half-width and writes it with a "_sway.bmp" suffix into the temp folder, the same default place save_graphics uses. So in this binding I only need a thin SaveSwayPicture. I mirror SaveGraphics: call Model() first so a missing model fails inside RubyGuard, convert the name with ArgText, pass it as a QString, return self. I register it as a one-argument singleton method next to save_graphics.

The live Ostiv class gets the same method through its host, so scripts use one name in both places. Its tests check that a script's "romberg" argument reaches the station. They also check that the Romberg summary embeds the sway pictures. A session-side test should pin down that calling save_sway_picture on the session class writes "<name>_sway.bmp" to the temp folder.